The back office answers its own refusals well, but other refusals reach the browser in the wrong form. These are a form over the size limit (sent whole or in chunks), a log-in that arrives while the password checks are full, and a failure on the server. The handhelds' protocol needs JSON here, but a person at a browser should get a plain page with a sentence. A busy refusal and a log-in lockout should also tell the browser when to retry. A database failure during a form must leave nothing changed. The handhelds must keep getting JSON.

Today the admin tests cover the refusals the back office makes itself. The lockout test checks status 429, the "Too many failed log-ins for office; try again in 15 minutes." sentence and that no cookie is set. It never looks at Retry-After. A browser or proxy has nothing but the prose to go on, so I want that header pinned. It should be a number of seconds above 14 minutes and at most 15. I read it as a window rather than an exact value because the lock began a moment earlier and the server probably counts down from then.

The other refusals come from layers shared with the handhelds: the body size limit, the queue in front of password hashing, and the catch-all for a failed statement. I expect they probably speak the handhelds' JSON whatever path was asked for. That path is where the fix goes. The server has to pick the response form by route, not by the kind of refusal. Admin routes get a text/html page with one sentence. The exchange path keeps application/json and its existing sentence, "The request's body is larger than 65536 bytes."

Testing this needs control the plain Admin fixture does not give. I want a separate fixture, AdminRefusals, that overrides options(). It sets a queue of one behind the password pool and a 64 KB body limit. It also needs a gate that holds the pool, and a hook that wraps each storage connection so a chosen statement can be made to fail. Those server options and the gate and fault types in server/auth_pool.h and server/storage/faulty_connection.h still need a look, and may need adding or extending. I prefer a gate the test holds over racing real hashes with timing. With the gate, "two running, one queued" is a state the test waits for through waitTaken with a ten-second deadline, not a guess. The fourth log-in must then get 503 with Retry-After "1" and the busy sentence as a page.

There is one trap with std::async. Its futures block in their destructors. If an ASSERT fails mid-loop, the held log-ins would wait forever. So a small guard releases the gate on scope exit, and it is declared before the futures are waited on. After release, every held log-in should complete with 303.

For size, the body has to be refused on both paths. A 100 KB form field, and a chunked request of three 32 KB chunks, each exceed the limit. The chunked case matters because the limit must count decoded bytes as they arrive, not trust a Content-Length. I send it over a raw connection with the office cookie so the request reaches the admin route. Both must give 413 with the sentence naming 64 KB and saying nothing was changed. A 100 KB handheld body must still get the JSON 413.

Last, I arm the first statement of the next form to fail and post an add-user. I disarm straight after so later steps are not affected. The answer should be 500 with the "failed while answering" page. The users table must have no row for 'ann', which shows the failure leaves no partial change. All of this runs on both backends through kBothBackends.